Several list reports (the punch register, the employee list, the absences list, the hours totals) each repeat the same code to stretch one column to fill the page width and put the headings in the page header, and the same code for a footer with a rule and a bold total line. The copies have already drifted: the punch register's total line is only 300 wide, while the absences list uses the full width. I want these lists to share one way of laying out their columns and footer, so they stay consistent.

Right now Q47R0625 reads `ancho()` into a local `w` and sums `c.ancho + 5` over every column. That sum includes the stretching column, whose width is a placeholder 0. It then sets `columnas[1].ancho = w - (fijo - 5)`, sizes `pageHeader()` with `kAltoEncabezado + titulos(...)`, and builds the report footer by hand: height 22, a "Raya" line across `w`, and a "TxtTotal" text at {0, 6, 300, 13}. Q47R0425, Q47R0725 and Q47R0325 carry the same block almost word for word. The only real difference is that Q47R0725 gives the total text the full width `w`.

I'll move both pieces into InformeQ47 as protected helpers. `columnasDeLista(columnas, resto)` sums every column except `resto`, so the result no longer depends on that column's placeholder being 0. It subtracts `kSeparacion` once per gap (size − 1) and then lays out the page header. `lineaFinal()` builds the footer with the rule and a text that are both `ancho()` wide, and returns the text object. Each report keeps only its own `onFormat` on `reportFooter()`, which still finds "TxtTotal" by name. I could have copied Q47R0725's version everywhere, but that keeps the duplication that caused the drift. Once this is done, the punch register no longer needs `w`. One thing to confirm: `kSeparacion` should match the old gap of 5, otherwise the column positions shift.

Q47R0625's total line becomes full width instead of 300, which is intended. The tests already prepare a catalogue entry in two places, and that can go through one shared helper. A layout test should check that the column widths plus the gaps equal the page width. It should also check that the footer's total text appears, with the right count, in each of these reports.